The benchmark problem set is read at run time from a problem file that the build points to, and problems carrying their own settings are skipped. The set should be fixed and self-contained: the worked cases plus a fixed number of seeded generated problems per category, including some that hit the iteration limit.

Right now load_bench_problems opens the path in SFQP_BENCH_PROBLEMS and parses each line with io::parse_problem_line. It skips blank lines and problems that have settings of their own, and it throws if the file cannot be opened or a line fails to parse. So the benchmark depends on an external file and on the JSON reader, and its contents can drift. The project already has a seeded generator, so I would rather build the set in code. That set is three worked cases (the zero problem, and a diagonal coupling with target 0.5 and with target 10) followed by generate_range output for every category in kAllCategories. The header exposes kBenchSeed = 6, kPerCategory = 8 and kLimitProblems = 2 so the set is pinned and visible.

The limit category gets only 2 problems, probably because those runs go to the iteration limit and cost the most. The header comment and the ordering comment need updating to say worked cases come first, then generated problems by category. The build definition for SFQP_BENCH_PROBLEMS probably becomes unused and still needs a look. A test should check the total count and the order, and that the names and data are stable for the fixed seed.